Several source files each define their own small helpers for turning the library's string types into QString, and the logbook code also has its own routine for the current UTC time. The copies are nearly the same but differ in detail: some take a pointer and allow null, others take a view or a reference. Any fix to UTF-8 handling has to be made in every copy. The logbook, track, backup and chart-collection code should all use one shared conversion and one shared clock, and their behaviour should not change.

In the logbook file, three file-local helpers do the conversions. FromView builds a QString from a KvStrView with QString::fromUtf8(V.Data, V.Length). ToQ does the same for a KvString through Data() and Length(). NowUTC divides QDateTime::currentMSecsSinceEpoch() by SecondsPerDay times 1000 and adds UnixEpochDays, which gives a TDateTime. The backup file has its own FromView, plus a FromKv that takes a const KvString* and returns an empty QString for null. The track and chart-collection files repeat FromView, and the collections file also repeats FromKv. Every copy sits in an anonymous or file scope, so nothing stops them drifting apart.

The plan is to call one overloaded KvToQString from the shared base internals, which the collections file now includes as kvlib/base/KvInternal.h, and KvNowUTC for the clock. I will check the include path in the other three files too. With one overload name, each call site passes whatever it holds: a KvStrView, a KvString by reference, or a pointer returned by something like ErrorToStr, IKvStrList::Get or GetName. I prefer this to keeping a single FromView and changing callers, because the callers work with all three shapes. Making every call site dereference a pointer itself would undo the null check FromKv used to do.

The pointer overload is the edge case to watch. The backup code passes ErrorToStr(Error), List->Get(I) and Book->GetName() directly. Those calls stay correct only if the shared version keeps FromKv's rule that null gives an empty QString, so I will check that before relying on it. Where FromKv(&Name) took the address of a local, I switch to the reference overload and drop the ampersand. In the track file, FromView(FFileName.View()) becomes KvToQString(FFileName), which should give the same text as long as View() and Data()/Length() describe the same bytes. An empty view must still give an empty string and not a null-pointer read. The conversion must stay UTF-8 with an explicit length, never relying on a terminator.

NowUTC is used once, as the fallback time for a new entry when no valid time is given. KvNowUTC has to use the same epoch and the same day-fraction arithmetic. If it does not, new entries would be stamped off by the difference, and ToDateTime, which still uses the file's own SecondsPerDay and UnixEpochDays, would no longer round-trip the value. I keep ToStd and ToDateTime local, since nothing shared replaces them yet.

The rest is mechanical in the logbook file. The replacements cover the link helpers AddLink, AddFile, SetFile and SetLink, the paths in Load and Save, the JSON fields written on save, the HTML in GetHTML, UnitSymbol, PositionText, and the free functions that take a file or folder view. Each one swaps the old helper for KvToQString, and the surrounding logic stays as it is. Once the last callers are gone, the local definitions can be deleted so the file cannot slip back into using them.

Tests should check that a non-ASCII name survives a save and load of a logbook unchanged, and that empty views and empty KvStrings give empty QStrings. They should check that a null KvString pointer gives an empty string in the backup paths. Finally, an entry created without a time should get a KvNowUTC value within a second or so of the current time, which ToDateTime turns back into the expected UTC moment.